The options dialog draws its colour swatches with its own hand-written painting. These swatches look and behave differently from the colour samples used elsewhere, such as the CSS form and the font form. An unset colour shows as a cross on the window colour instead of the shared "cleared" look. The Rgb↔QColor conversion is also written out by hand, channel by channel, in many places. The options swatch should look like every other colour sample in the program, and the conversion should be written once and used everywhere.

Today ColourSwatch derives from QFrame and overrides paintEvent. It fills the rectangle with the colour from settingsColourToRgb. When that returns nothing, it fills with the palette's Window colour and draws two diagonals in Mid; in either case it outlines the box in Shadow. setValue only stores the integer and calls update(). A separate ColourSample in the dialog parts already serves the CSS and font forms, with setColour and clearColour. So two widgets do the same job and look different.

I'll make ColourSwatch a subclass of ColourSample and delete its paintEvent and the QPainter include. It keeps m_value and value(), because the options form still reads the settings integer back. setValue converts through settingsColourToRgb and then calls setColour, or clearColour when the value is "none". The constructor sets m_value to kNoColour, so it must also call clearColour. Otherwise the swatch's initial look would depend on ColourSample's default rather than matching the stored value. The fixed 28×16 size stays. The header comment changes to say that "none" shows as cleared.

Alongside this, I'll add small rgbOf and toQColor helpers in a base Qt-colour header. I'll replace the repeated channel-by-channel conversions in pickColour, the CSS form, the font form, the colour tools and the HTML highlighter. Behaviour there should be unchanged, and the optional-background cases still need the dereference. A test should check three things: setValue(kNoColour) leaves the swatch cleared, a real colour shows that exact Rgb, and value() round-trips the integer. rgbOf and toQColor should also round-trip all three channels.